The editor's idle pass repaints all six palette windows every time, including ones that are hidden, and each can list up to 999 entries. That wastes time that a click or scroll in the main editor needs to stay within a frame. Hidden palettes should not be drawn until they are shown again.

Right now EditorIdle walks kPaintOrder and calls OnPaint on every palette window that exists in editor->m_apPalette, visible or not. With full lists, that work falls into the idle pass after every click, layer change or scroll. The benchmark now times exactly those steps against one frame, so painting palettes nobody can see is plain waste. I want to skip a palette unless it has a window handle and ::IsWindowVisible says it is showing.

I'm not adding a separate "dirty while hidden" flag, because the comment's premise is that a palette shown again is drawn on its layer's next pass. I still need to check that showing a palette leads to an idle pass or a paint, so it doesn't come back stale. A null m_hWnd must also be skipped, since a palette object can probably exist before its window does. A test should confirm that a hidden palette is not repainted at idle and that it is drawn once shown.